In mod_exp_limbs, the base is converted into Montgomery form (table entry 1) by building a temporary BigInt: the base is shifted up by R and reduced by a general big-integer division. This costs an extra heap object and a trip out of the limb representation that everything else in the routine uses. The conversion should run on the limbs inside the routine's existing workspace and give the same results for both limb widths. Inputs with base ≥ m, or m with fewer than 2 bits, should still be rejected with BN_NOT_REDUCED.

Right now the routine calls to_mont_shifted with 32 * r_words. That produces a separate BigInt, converted, which has to be initialised, loaded into entry1 with load_limbs and freed at done. Only after that conversion does the routine check bigint_bit_length(m) < 2. The operand is public, so its timing may follow the values. That lets me do a plain long division (Knuth's algorithm D) directly on limbs and drop converted entirely. I add the check bigint_compare(base, m) >= 0 to the existing m-size test before the conversion, so an unreduced base returns BN_NOT_REDUCED without the BigInt helper being involved. I still need to confirm what to_mont_shifted returned for such bases, so that callers see the same status.

The division needs a dividend of 2 * n + 1 limbs (x shifted up by n limbs, plus the normalisation overflow limb) and n limbs for the normalised divisor. I load the base into acc, which is free at this point. I pass scratch as u and scratch + 2 * n + 1 as v. So the workspace grows by n limbs, with the intent that scratch can then hold 3 * n + 1 limbs. That only holds if kernel_scratch_limbs(n) is at least 2 * n + 1, which still needs a look. The division must also leave lm untouched, since lm is the modulus used afterwards.

The edge cases are in the division. A shift of s = 0 must not shift by the full limb width. For n = 1 there is no second divisor limb to refine the quotient estimate. The estimate can be up to two too large. The rare add-back step must carry correctly into the top limb. A test should compare the result with bigint_mod of x shifted left by limb bits times n. It should use moduli and operands built from words that stress these paths (0, 1, 2^31 − 1, 2^31, 2^32 − 2, 2^32 − 1), for lengths from one to several words, with both 32- and 64-bit limbs.